Several window tests repeat the same four steps to get a main window that is shown and connected to its simulated board: build it, show it, connect, then wait for the connect to finish. The copies make each test longer and noisier than its point, and any change to how a connected window is prepared has to be made in every copy. I want that preparation expressed once, so that each test can obtain a ready, connected window in one step and the tests read as what they check, with unchanged behaviour.

Today the tests that need a live window each build it with SimulatedWindow(store), call show() and Connect() on it, and then WAIT_UNTIL the session's lastConnect() has a value. The same four lines sit at the top of the certificate-read test for the settings dialog, the information-menu test, the status-line test and both upload tests. Nothing differs between the copies, so they belong in the fixture next to SimulatedWindow, which already builds the window for a given LanguageStore.

I will add a private helper beside SimulatedWindow that takes the store, builds the window through SimulatedWindow, shows it, connects it, waits for lastConnect() to be set and hands back the unique_ptr. Keeping it a fixture member lets it reuse SimulatedWindow and the board the fixture already owns, rather than a free function that would need those passed in.

The wait is the awkward part. WAIT_UNTIL is probably built on a QtTest macro that does a bare return when the condition never comes true, which cannot compile inside a function that returns a std::unique_ptr. Instead of writing a second, value-returning wait macro, I will run WAIT_UNTIL inside an immediately invoked void lambda capturing by reference. If the wait times out, the failure is still recorded by QtTest, the lambda returns early, and the helper returns the unconnected window. The calling test then carries on instead of stopping at the wait as it does now, so its next check against a connected board will probably report a second failure; the first one still marks the test as failed, which I accept for less repetition. I should look at how WAIT_UNTIL is defined to confirm the return behaviour and that it works inside a lambda.

Each of the five tests then replaces its four lines with one call to the helper and keeps the rest as it is. The store stays a local in each test, so its lifetime still matches the window's as before. Tests that only build the window through SimulatedWindow without connecting stay on that helper, since connecting them would change what they exercise.

No new test is needed; the point is that the five existing tests still pass and still start from a window whose lastConnect() is set, for instance the status-line test still seeing "Connected to simulated-board: firmware 2.1.5, 104K." right after the helper returns.